The test helper that counts images in a printed PDF reads the whole file into a wide string, so memory runs to about four times the file's size. Large label printouts with big pictures produce large PDFs, and the test should not need that much memory just to count image objects. It should count the same things while using far less.

Right now ImagesInPdf opens the PDF with wxFFile and calls ReadAll into a wxString through wxConvISO8859_1, then counts how often "/Subtype /Image" occurs. Every byte becomes a wide character, so the text costs several times what the file does. The tests that print A4 pages with large pictures to PDF are probably the ones where this hurts. Since the marker is plain ASCII and cairo writes these dictionaries uncompressed, I don't need any character conversion. I can read the file as raw bytes into a std::string and search that.

I'll open it with std::ifstream in binary mode, using the path through fn_str(). I'll fill the string with istreambuf_iterator and keep the -1 return for a file that won't open. The counting loop stays as it is, with std::string::npos and std::size_t, and the marker goes into one named string. The wxFFile include goes, and fstream, iterator and string come in. Whatever these counts pin down, for example that a picture part isn't written twice, has to come out the same as before.